The main window's public accessors for the document, view, toolbar, printer, recent files, document title/path and the filter dock are named in lower camel case. The rest of the project, such as Plot(), Waves() and Taps(), uses capitalised names, so callers in tests and tools mix two styles. The filter panel tests also put several conditions in one assertion, so a failure does not say which one broke. They also call the output count "clipped" when it counts full-scale samples. The accessor names should match the project style, each assertion should check one thing, and names should say what they mean.

Today CMainFrame offers document(), view(), toolBar(), printer(), recentFiles(), documentTitle(), documentPath() and filterDock(). Every project method I touch from these tests, including FilterDock::Plot(), WavePanel::HasRun(), FilterPlot::Computations() and SampleRate(), is capitalised. Callers therefore read like two codebases stitched together. I want the frame to follow the project convention, so document() becomes Document(), toolBar() becomes ToolBar(), and so on through the list.

The filter dock accessor is the awkward one. The obvious rename, FilterDock(), would give the member function the same name as the class it returns. Inside CMainFrame's scope that hides the type name, and the declaration FilterDock* FilterDock() const would stop meaning what it says. So I call it FilterPanel(). It still returns m_filterDock, typed FilterDock*, and its comment already calls it the dock with the filter's responses and the last run's waveforms. I leave the methods inherited from QMainWindow alone. statusBar() is Qt's, and the main frame test keeps calling it by that name next to the renamed ToolBar().

The rename spans every caller. The header changes its declarations, and in this test file every filterDock() becomes FilterPanel() and every document() becomes Document(). The screenshot program that drives the frame through the animation, the filter plot and the file run needs the same edits. So does the main frame test, where toolBar() and recentFiles() appear. I still need to search the project for any remaining lower-case calls, including the view and printing code that probably uses printer() and view().

Compound assertions come next. Lines like QVERIFY(!dock->isVisible() && !item->isChecked()) report only the whole expression when they fail. I cannot tell whether the dock or the menu item is out of step, and that is exactly the question the toggle test asks. I split each into one QVERIFY per condition: dock visibility and checked state, the `between` rows under the plot, and the loud and quiet rows of the output waveform. Order matters for the ones that index into a vector. QVERIFY returns from the test function on failure, so checking !between.empty() first still keeps between.back() from running on an empty vector. The same holds for loud.front() and quiet.front(). The main frame test gets the same treatment for its ready pane and bar toggles.

WavePanel::ClippedCount() becomes FullScaleCount(), and the comment about "clip marks" changes to match. The test feeds ±20000 through a tap of coefficient 2.0. The samples the panel counts and marks in red are the output samples that end up at full scale, and "clipped" probably overstates what the panel knows. The method is renamed in WavePanel and any painting code that uses it. The expected count of 2000 and the red-mark checks over sample 3000 but not sample 1000 stay as they are.

Finally, the file-run test has two scoped ModalDriver objects both named `driver`. I name them `cancelled` and `refused` after their scenarios. In the first, the file dialog is closed after the message box. In the second, the stereo file is refused. The behaviour pinned down stays the same: the plot's sample rate follows the chosen input, 11025 and then 22050, and finished.count() stays at 1. The tests should keep confirming that the dock hides with the window and comes back on the next start. They should also confirm that closing the dock unchecks the menu item and that this is remembered, and that the settings dialog recomputes the filter only when it changes.